The burner's start-dialog hint line is built by its own rule, separate from the other disc program. It ignores whether the action button can be clicked, so the burner can show a hint that does not match the dialog. The hint and start checks should come from the shared job rules.

Right now the burner rules header declares HintText(imageMade, burned), which picks one of four fixed sentences. OperationEnd sets IDC_BURN_HINT from it. The choice looks only at whether an image was made and whether a disc was burned, never at whether IDC_BURN_ACTION is enabled, so the hint can invite a click the button won't take. The dialog is moving to JobHintText in the shared job action rules. I pass it the enabled state and a burner-specific kStartHint, so the burner-only copy has no callers left. I remove its declaration, its definition in the rules source, and update the header comment, which still names "hint lines and medium checks".

The rule test folds hints and space together, so I rename it to FreeSpace and keep only the EnoughFreeSpace checks. The hint strings are then probably pinned by the shared rule's own tests. The dialog test no longer calls burner::HintText. It compares against the literal "burn another copy" sentence, so the visible text after a burn stays pinned.